When a batch runs on several threads, each deflated file's inflated copy may take half of the temporary folder's free space, judged on its own. Several copies made together can therefore fill the folder. Copies made at the same time should together leave at least half of it free.

InflateFile caps a copy at the smallest of three limits: what 32-bit offsets can address minus the meta size, inflateLimit if it is set, and half the free space it measures when it starts. Each DICOM object measures alone. With the batch's threads inflating at once, every copy sees roughly the same free space and claims half of it, so together they can exhaust the folder. I am giving DICOM a non-owning pointer to a TemporarySpace that copies made at the same time share. It defaults to nullptr, and then the object keeps its own half of the free space it found, as before.

The header only needs a forward declaration. The batch owns the shared object, passes it through ParseTestedFile, and must keep it alive past every parse. I am also declaring TextToInteger here: it reads an IS value with blanks around it, and anything else, including numbers beyond 32 bits, gives 0. Tests should check that concurrent shared copies stay within the shared bound, that the null pointer keeps single-copy behaviour, and TextToInteger's handling of blanks, garbage and overflow.